Converted files come out of a batch without the source's tags, and nothing says so. Outputs should carry the source's tags, or the CD album's tags in CD mode. When tagging falls short, the file should still count as converted, but both the list row and the command-line result line should say that its tags were not copied.

Today JobResult only tells converted from failed, and it carries the output path, the seconds and a failure reason. A converted job has no way to report something that went partly wrong. I am tagging the temporary output during encode, before the check and before publish, so the file is checked as it will stay. Whether tagging worked has to travel with the result. The obvious alternative is a new FailureReason, but it doesn't fit. Reasons explain why a job ended without output, and a missing tag shouldn't throw away a good conversion. So I'm giving JobResult a bool tagsCopied, defaulting to true, so every existing constructor call and every failed result stays unchanged. Alongside it I'm adding NoteWords, which gives "tags not copied" only when the result is converted and the tags are missing. Otherwise it returns an empty string.

The command line should use NoteWords in the reason field for converted results. The row status should append the note in parentheses after the done text. ConversionJob needs to reset its tagged flag for each file so a previous file's result can't leak over. Tests should cover four things. NoteWords is empty for a failed result, even if tagsCopied is false. It is empty for a converted result with tags. It gives the note for a converted result without tags. And a default JobResult keeps tagsCopied true.